Two different colour types are both called Rgb: core's unpacked colour-integer components and palette's three-byte array. That invites mix-ups. Palette import also decodes the colour integer's byte layout by hand. Each type should have a distinct name, and core alone should own the layout.

Right now webNotation and colourTextOf in this file unpack a colour integer into a core::Rgb and format its red, green and blue fields. The image code's colourOf does the same. Meanwhile palette has its own Rgb, a std::array of three bytes. paintedRgb there shifts and masks the integer itself, assuming red sits in the low byte. So two types share one name with different shapes, and the byte layout lives in two places. I rename core's struct to ColourComponents rather than renaming palette's array. The array really is "an RGB triple as palette files hold it", while core's type is just the unpacked components of a colour integer, in a field type not limited to a byte.

In this file the change is only the declared type in webNotation and colourTextOf. The formatting and field names stay as they are. paintedRgb should call core::unpackColourInteger and narrow each component to a byte, with a comment on palette::Rgb explaining the bridge. I still need to check every other use of core::Rgb in the project. Tests should pin that webNotation and colourTextOf output is unchanged, and that paintedRgb gives the same bytes as before for sample colour texts.